When an IK completeness check misses a configuration, the diagnostic line prints the joint angles with only six decimals. A failing case can't be reproduced exactly from that output. The printed joints should round-trip, so the exact sample can be fed back in and the miss investigated.

describe_miss prints the joint vector q with %.6f. It also prints the solution count, the nearest circular distance, and the distances of P and the elbow from the J1 axis. Misses tend to sit near singular or boundary configurations, so a value rounded to six decimals is a different configuration. Re-solving that value may well succeed, and the miss disappears. Using %.17g for the six joints prints enough significant digits for a double to round-trip exactly, and switching to g rather than f keeps small values readable without fixed padding.

I'm leaving the other fields alone. The distances are magnitudes for a human to judge, so %.3e is fine there. The argument list is unchanged, and q[0] through q[5] still match the six conversions. The new completeness test prints its own failing sample through gtest's stream, which probably has default precision too. That output may deserve the same treatment, but that's a separate question.